The simulator writes each stored NV image out as a PNG through Qt's image class, so the simulator pulls in Qt's GUI module just for that. It should produce the same black-on-white PNG files without depending on Qt, sharing the project's own PNG writing.

Today WritePng builds a one-bit QImage in Format_Mono. Its colour table maps index 0 to white and index 1 to black. It copies the packed raster row by row, at (width + 7) / 8 bytes per row, and returns whatever QImage::save reports. That is the file's only reason to include QImage, and it ties the simulator to QtGui. The nv layer now has a PNG writer for rasters, RasterPng, so I call nv::WriteRasterPng with the image's width, height and raster instead of keeping a second copy of the encoding here.

WritePng only returns a bool, so I pass a throwaway error string and drop the message, which matches how the save result was used before. I still need to check that the shared writer reads the same row stride and bit sense: a set bit is black and trailing pad bits in a row are ignored. A test should save a small image whose width is not a multiple of 8 and check the pixel colours, and it should check that a path that cannot be written makes WritePng return false.